The arMov_CxP report constructor builds the whole layout in one long body: the page header, the group that holds the entry lines and their totals, and the page footer. That makes any one area hard to find and edit. Split the layout into readable parts, one per area, without changing how the report looks.

Right now the constructor sets page.paper to Letter and the orientation to Portrait. It then fills pageHeader() with labels and lines. ph.height is 4695, and there are lines from Line3 through Line5. Next it adds GroupHeader1/GroupFooter1 with a zero-height header. Its group-scoped totals are formatted "#,##0.00" in kNarrow 6 bold, right-aligned. Last it fills pageFooter(), with pf.height 2130 and Line7. The three blocks share no local state except the object itself, and blank lines already mark where each one begins. So the cut points are natural.

I'll leave the page setup in the constructor and move each block into its own private member function. The constructor then calls them in the same order: header, lines, footer. Order probably matters for how sections and groups register, so I keep it exactly as it is. The class declaration in the header needs the three private declarations. I'd rather not build a generic per-section framework, because this report is the only caller. A test, or a render comparison, should show that section heights, control names, positions and group scopes are unchanged.